Several source files are out of step with the project's formatter style. Long initializer lists and aligned trailing comments are wrapped and padded by hand instead of as the formatter would lay them out. This includes the instruction-piece table in the hostile-input "random instruction soup" test. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the RandomInstructionSoupEndsCleanly test, the `pieces` array is packed into four hand-wrapped lines of uneven width. The formatter wants a column-aligned grid instead, with each string padded to its column. The same drift shows up elsewhere. The HPGL instruction name table in `knownHpglInstruction` and the extension table in `knownExtensions` need re-aligning. The long `result.problem` expression in `designFileType` overruns the line limit. The member comments in `tPlotReader` are aligned to mismatched columns. The country tables are laid out differently from what the formatter produces.

I will apply the formatter's output rather than tidying by eye, so that a later formatter run leaves these files untouched. Because this is layout only, the order and contents of every entry must be unchanged. That matters most for `pieces`, since the seeded `std::mt19937` (seed 7) picks by index, and any reordering would quietly change which soups the 800 rounds try. The escaped bytes such as "\xc1" and "\x1b" must stay exactly as written. No new test is needed. The existing tests should still pass, and the formatter's check mode should now report these files as clean.